The recovery job is one large object that the window and the worker thread both reach into. The worker writes progress texts, percentages, status, counters, the patch file and the reference index straight onto it, and the window reads the same fields. Nothing separates what the window may read while a run is going from what only the worker may touch, and a run's end is signalled by a bare write to the file percentage. I want the batch run to work only on worker-owned state plus a clearly shared progress, so that ownership is obvious and this code can be tested on its own.

Today the batch run is built on a reference to the whole `RecoveryJob`. It sets `job.progressText`, `job.entryText`, `job.entryPercent`, `job.filePercent` and `job.status` directly. It resets the five counters by hand in `ResetCounters` and builds into `job.referenceIndex`. It keeps `job.patchFile` as a `unique_ptr` that it opens and commits itself. `RecoveryJob::Run` wraps the batch in a catch-all that commits the patch file and reports `TraNoMemory`, then writes `filePercent = FullPercent` as "the last write" that hands the job back to the window. The counters are plain ints on the shared object. The only thing that keeps the window from reading them too early is that ordering convention, and the comment on the class ("the job is touched only through its shared fields") is a promise the types don't enforce.

The root cause is that one type holds three roles: the run's inputs, the progress the window polls, and the worker's private working state. I am splitting these. The inputs become a `JobInputs` the batch reads as const. Progress becomes a `SharedProgress` with setters and a `Snapshot()`. Everything only the worker uses (index, patch file, counters, the abort check point) lives on a `JobWorker`. I could keep `RecoveryJob` and add locks around the counters. That would leave the same mixed ownership in place and still tie `RecoverFile` to the window's object. So `BatchRun` gets a `JobWorker&` and takes `Inputs()` and `Progress()` from it once in the constructor. `RecoverFile` is also switched to the worker, since it needs the index, counters and patch file too.

Several pieces of the run change shape. `Start()` goes away because starting the job clears the percentages and texts, and the run only sets the "building list" text. `ResetCounters` goes away because the counters belong to a worker made per run. Opening and closing the patch file move to `worker.OpenPatchFile` and `worker.ClosePatchFile`, with the `generatePatch` check kept at the call site. `WriteReport` takes one `progress.Snapshot()`, so the interrupted flag and both texts come from the same moment. The summary now reads `worker.Counters()` as a `BatchCounters`. `RecoveryJob::Run` becomes a free `RunBatch(JobWorker&)`. Since this file no longer makes the final write, I rename `FullPercent` to `PercentScale`: it is now only the scale used in `FilesPercent`.

The try/catch and the final write leave this file. `SharedProgress::Finish` is what sets the file percentage to 100 and publishes the counters, so whoever owns the thread must call it. That caller probably also needs to catch `std::bad_alloc` and report `TraNoMemory` as before. The old handler committed the patch file. The worker's destructor keeping what an open patch file holds should cover that, but I need to confirm that the thread body really catches and still finishes, or the window would wait forever.

Some edge cases need to stay as they are. An empty mod directory must still set `TraOpenFailed` and return without a report. A reference that loads but hits an abort at its check point must still show the "failed to load" text. The old code dropped the writer when the patch file failed to open and carried on without patch lines. I ignore `OpenPatchFile`'s status here, so I have to check that the worker leaves no half-open writer behind on failure. `worker.AbortRequestedAt` must keep an abort sticky for the rest of the run and reflect it into the progress, because the report's "Process interrupted." line now comes from the snapshot's `abortRequested`.

Tests should pin down that `Finish` is the only thing that ends a run and that it publishes the counters. They should also check that a hooked abort holds for the rest of the run and reaches the progress, and that destroying a worker keeps what its patch file holds. Batch-level tests should check the empty-directory status, the report's contents after a normal run and after an abort, and the summary line built from the worker's counters.